A very large area, or large runoff C, intensity I or area A entries, can push the storage and clean-out volumes or a discharge C × I × A past the largest double. That result becomes infinite and the result box has no number to show. Such entries should be refused, the same way text that is not a number is refused.

Today storageVolume and cleanOutVolume multiply the area by fixed per-acre factors. twoYearDischarge and twentyFiveYearDischarge round C × I × A by pattern. Nothing checks the size of what comes out, so a huge entry overflows to infinity. That value then flows on to the formatted text. Capping each entry at a fixed bound would guess at limits the factors decide. I would rather ask directly whether the product is finite with std::isfinite. So I add volumesAreFinite(area), which tests both volumes, and dischargeIsFinite(c, i, a), which tests the raw product before rounding. The callers still need wiring: probably the entry validation in the form, next to the number parsing and isAcceptedCFactor.

Edge cases: an area that keeps the storage volume finite while clean-out overflows must still fail, because either one left without a number is a problem. A NaN input also fails. Tests should pin a finite normal entry returning true, one near the double maximum returning false for each volume, and c·i·a overflowing while each factor alone is finite.